The on-screen keyboard jumps straight into place when a text input starts editing, and vanishes at once when editing ends. Other parts of the UI, such as navigation pushes and pops and modal presentations, are now drawn sliding over a duration. The keyboard should match them. When it is raised or lowered, it should be drawn sliding up or down over the keyboard's documented animation duration and curve. It should be drawn in place once it is up and not drawn at all once it is down. This keeps the renderer and tests in step with what users expect to see.

Today Keyboard keeps only a visible flag and a handover count in KeyboardState. inputDidBegin and inputDidEnd flip that flag and post will-show and will-hide notifications with shownFrame and hiddenFrame as begin and end. Nothing says where the keyboard is drawn at a given instant. The will-show and will-hide notifications tell observers how long the move takes through kAnimationDuration and kAnimationCurve, but the keyboard itself snaps. I want a way to ask where it is drawn now, and whether it is still moving, the same way View now has a presentation separate from its model values.

I'll record the last slide in the state: the top's start y, its end y, and an AnimationTiming built from the clock, kAnimationDuration and kAnimationCurve. The start is taken from wherever the keyboard is drawn at that moment, falling back to hiddenFrame. That means raising it halfway through a lowering turns around from mid-slide instead of jumping. The query computes y by interpolating with the timing's progress. Past the slide's end it returns shownFrame while visible and nothing once hidden. isSliding just compares the clock with the slide's end.

A slide is started only when the keyboard really changes state. In inputDidBegin that means only when it was not already visible, since a second input taking focus shouldn't restart the motion. In inputDidEnd it happens after the existing early return for handovers. The end of a slide has to be drawn, but no model value changes then, so I'll queue an empty performAfter of kAnimationDuration on the main run loop. That gives a display pass a reason to run and draw the settled frame. reset now replaces the whole struct so the slide data clears with the rest. The header needs the two new declarations, and the renderer probably should draw from presentationFrame. That still needs a look.

Tests should pin down a few things. The frame equals hiddenFrame's y at the start of a raise and shownFrame once the duration passes. The result is empty after a lowering ends. A reversal mid-slide starts from the current drawn y. A repeated inputDidBegin while up doesn't start a slide. A held Handover keeps the keyboard in place. reset clears isSliding.